The detection stages (Smooth, Streak, Segment and the helpers GrowAndSeparate and SpotStatistics) take the image width and height as separate arguments, even though the rasters they work on already carry their own Width and Height. Callers must pass both, and can pass them in the wrong order or with values that disagree with the raster. Smooth even quietly takes the smaller of the two. I want these stages to take their dimensions only from the raster they are given. That makes mismatches impossible and keeps every call site simple. Behaviour on consistent inputs must not change.

Today Smooth takes a width and height next to the raster. It uses them twice: to refuse images over MaxDetectionSide, and, after taking the minimum with raster.Width and raster.Height, to clip the truncated geometry region. The production caller, RunStages, just reads source.Width and source.Height and passes them on. Every test passes either the raster's own size or a size equal to it. So in practice the extra arguments are redundant. They only add a way to get things wrong. Segment in particular takes height before width, which is easy to mix up.

The stage signatures take the size separately even though TByteArray knows its size, and Smooth already reads raster.Width and raster.Height for the clip. The fix I want is to drop the width and height parameters and read raster.Width and raster.Height inside the function. For the size check, that compares the raster's own dimensions against MaxDetectionSide. For the clip, ClipToImage receives the raster dimensions directly and the Min goes away. I could instead keep the parameters and assert they match the raster. That still leaves noise at every call site and a second source of truth, so removing them is cleaner. I apply the same idea to Streak, Segment, GrowAndSeparate and SpotStatistics so the stage API is uniform. RunStages then no longer needs its local width and height.

The edge cases are where the passed size disagreed with the raster. Smooth used to clip to the smaller of the two, so passing a smaller width than the raster would have limited the work. After the change it always uses the full raster. No caller relied on that, as far as I can tell, but other call sites across the project still need a look. A region larger than the image still gets cut by ClipToImage. In RegionBeyondTheImageIsCut, a region of 40 by 30 on a 12 by 9 raster should still match the reference run on the clipped region. A region smaller than 3 by 3 after clipping still gives RegionTooSmall, and the raster is left untouched.

For the refusal tests, the refusal rows build rasters of refusal.width by refusal.height. The oversized case therefore has to come from the raster itself being too large, not from a passed number. Those rows already make rasters of that size, so the ImageTooLarge expectation should still hold. The gauge log for a refusal stays 0 then hidden.

What else changes: the header declaration of Smooth, the Streak and Segment declarations and definitions, the RunStages call chain, and every test that calls these stages. The reference implementations used for comparison keep their explicit width and height. They are independent oracles, and changing them would weaken the comparison.

For tests, I update the Smooth tests to the new call shape. The existing assertions already pin the behaviour: the single dark pixel turning into the kernel patch, border repetition, uniform rasters staying unchanged, the gauge running per column to 100 and then hiding, untouched rasters on refusal, region clipping, and agreement with the column-ring reference over random sizes. Keeping them passing with the dimensions removed shows that behaviour on consistent inputs is unchanged. The Streak and Segment tests get the same treatment.